When the calibration table contains values at the edge of what a double can hold, such as 1.7e308 or 4.9e-324, the three-decimal value box should show the number the way it is written in the table: 17 followed by zeros, then ".000". It may currently show the long exact expansion of the nearest binary double instead, which can carry different digits. These are inputs from a hostile table, so very large and very small values must format predictably and keep the digits the user wrote.

FixedThreeText formats the magnitude with std::to_chars in fixed notation into a 512-character buffer. It splits the result at the '.' into whole and fraction digits, then rounds half away from zero on the fourth fraction digit and pads to three decimals. For huge values, fixed notation may print the full integer expansion of the binary double, so 1.7e308 may not start with "170". The digits shown then differ from the ones in the table, and the rounding works on digits the user never wrote.

I'll ask to_chars for the scientific form instead. That form is the shortest one that reads back as the same double, like "1.7e+308". I strip the '.' from the mantissa to get the significant digits and read the exponent. std::from_chars does not accept a leading '+', so I skip it. Then I place the decimal mark myself. If exponent + 1 is at or below zero, whole is "0" and the fraction is that many zeros followed by the digits. If it covers every significant digit, whole gets padded with zeros. Otherwise the digits are split at that point. The scientific text is short, so the buffer can drop to 64 characters. Zero still works: "0e+00" gives whole "0". The rounding and padding after this stay as they are, so they now act on the shortest digits.

The test should pin down three things. 1.7e308 starts with "170" and is 309 digits plus ".000" long. 4.9e-324 comes out as "0.000". The existing cases still pass. Alongside this, the chart's NiceScale needs a guard against a non-finite or zero step with such ranges, and an end-to-end test should load a table like this.